When the invoice generation window opens, it proposes each series' next invoice number straight from the firm's stored counters. A counter that has fallen behind the invoices already issued in that series proposes a number that is already used. The window should never offer a number that has already been issued.

Right now LeerAsesoria copies NumeroFactura1 and NumeroFactura2 from the firm's Asesoria record as they stand. CalcularValoresIniciales then probably builds the window's starting fields from them. Nothing compares those counters with the invoices in the billing database. After a deletion, or after another program writes into the series, the counter can sit below numbers that are already taken. ContadorSerie::ContadorValido already applies the rule: a counter below SiguienteLibre is raised to it. So I am adding ValidarContadores(Database&, DatosAsesoria&), which runs that rule on both channels for asesor 0. It does nothing when Existe is false, so a missing record keeps its defaults.

I am keeping the read separate rather than putting the database query inside LeerAsesoria. LeerAsesoria takes only a Recordset, and the billing database may be a different handle. ContadorValido can throw LegacyError, and the new function's comment says so. The caller needs a look so that it calls ValidarContadores before CalcularValoresIniciales. A test should pin down three cases: a counter below the series' issued numbers is raised, a counter at or above them is left alone, and a missing record is left untouched.